Changing a data file's password from the command line takes the file's lock first and only then asks for the new password twice. As long as the user sits at that prompt, every other program that wants to save the same file has to wait, possibly for a long time. The wanted outcome is that all questions come before the lock is taken, and the lock is held only for the short write. If another program changes the file while the prompt is open, its cards must not be lost.

Right now RunPasswd calls LockDataFile at the very top. It then opens the file, and inside the encrypting branch it asks AskNewPassword into a plain std::string, which it copies into the cipher and wipes afterwards. So the lock covers the whole interactive part. Opening the file may also ask for the current password. Another writer is blocked for as long as a person takes to type. The lock exists so that no other writer's change gets overwritten, and that purpose has to survive whatever I change.

My plan is to open the file and check WouldLoseData without the lock. Then, unless the target is Plain, I ask for the new password into a SecretText, which also removes the manual SecureWipe. Only after that do I take the lock. Taking the lock early and simply letting go of it during the prompt would leave a window with no protection at all. So once I hold the lock, I call ReadAgainIfChanged. It compares the fingerprint recorded at open time, reads the file again with the password already given if the file has changed, and refuses if the file was removed or no longer opens whole. The import path follows the same order, so both commands behave the same way. SaveDataFile now takes the lock as an argument. That makes it visible that a save happens under it, and passwd passes *lock. The Plain branch needs no prompt and stays the same.

Edge cases I need to handle. A failed or cancelled prompt should still report "not changed" and exit before any lock is taken. If the file changes on disk between opening and locking, the re-read must pick up the other program's cards before the cipher is altered. That is why the cipher is fetched after the re-read. Tests should check that another writer can save while the prompt is open, that its cards survive the password change, and that a file deleted meanwhile is refused with nothing written.